When a backup goes to a removable medium, the list of drives is built once, at the start. If the user ejects the medium after that, the backup still resolves the destination to the old mount point. It then creates the backup folder there and writes the archive onto the system disk. The result looks like a successful backup but sits in the wrong place. Instead, an ejected medium should make the backup fail, just as it does when the medium is missing.

Today PrepareDestination, in non-copy mode, runs ResolveDrivePath on run.mediumFolder against run.drives. That is the drive list taken when the run starts. If the path resolves, it creates the folder. WriteBackupArchive then resolves mediumArchivePath_ the same way to set run.target. Nothing checks whether the drive is still mounted. Once a volume is unmounted, its root path can remain as an ordinary empty folder, so CreateFolder and the later write succeed on the system disk. Rebuilding the drive list would not fix this, because the leftover directory still exists. The real question is whether a volume is mounted at that root. The drive source can answer that through a new IsPresent query, and in the Qt source this means comparing QStorageInfo's root with the drive root. Sources that cannot tell default to true, so their behaviour does not change.

To ask that question I need the drive entry that a path resolves through. I will factor that lookup out of ResolveDrivePath into DriveOfPath, so the two can never disagree. I ask once, in PrepareDestination, and store the answer in run.mediumGone. WriteBackupArchive then reuses it and leaves run.target empty. The empty target makes the write fail as it does for a missing medium, rather than needing a new error path. Linux paths and unknown drives give a null drive, so they are not treated as gone. Copy mode is unaffected. A test should mark the fake drive's letter as absent, run the backup, and confirm that no folder or archive appears under the stale root and the run reports failure.